Nobody has shown that the source connection reaches legacy SQL Servers: ones that only speak TDS 7.1 (SQL Server 2000) or that offer or force encryption. Operators need these to work with nothing to configure. The reasons should be written down next to the login setup, and tests should cover them.

Today `SourceConnection::open` sets the app name, the GB18030 charset, an optional database and `DBVERSION_74`, and leaves encryption alone. Nothing explains why that works against an older server. Pinning 7.1 would cost newer servers. `DBVERSION_74` is the highest version db-lib speaks, and an older server answers with its own, so I keep it and say so. db-lib has no call to set encryption, so FreeTDS's "request" default, with no CA file, stays. That encrypts the login whenever the server offers TLS and the whole session when the server forces it. It goes in clear to a server without a certificate, and it accepts a server's self-signed certificate, since the operator has no CA to name. This file only gains comments recording both points.

The proof belongs in the test server. It needs a version limit in `agreedVersion` and a 7.1 LOGINACK reporting 8.0.2039. Its PRELOGIN needs a real encryption answer with TLS in the transport. Tests should connect under a 7.1 limit and under each encryption mode.